Production records are written by a recorder that reaches back into the programming engine's live state. It reads the unit, the chip, the loaded image and the auto-sequence flag at the moment it handles an event, and it stamps times from the wall clock rather than the engine's own clock. Records should be built only from what the events themselves carry: when each event happened, what operation ran, which unit was involved, and what job it ran with. That keeps records accurate and testable without a live engine.

At present the recorder holds a Program reference and registers its own listener. On an event it reads ch[slot].unit, chip.chipName, fileLoaded and image sums directly, and it names the operation from ch[slot].autoSequence. It times records with system_clock. The flaw is timing. When finishChannel emits a Result, the channel has already been reset to StepIdle, so anything the recorder reads afterwards from the session reflects the state after the end, not the operation that ran. The times also bypass the engine's clock, which tests control. I want EngineEvent to carry the facts itself. That means a timeMs from the engine's clock and an operation string for Step and Result. The unit goes on Step, Result and Offline. A JobFacts holding the chip and, when a file is loaded, the image name and optional sums goes on Result and Offline. The recorder then only copies fields.

operationName moves next to the event types so the engine can fill the field. In finishChannel the Result must use the step it ended in and the auto flag captured before reset. Otherwise it reports "other". Progress events stay lean and skip the extra copies. Trailing spaces in the chip name are trimmed where the event is built. The sums stay unset when no file is loaded. A watchdog test should pin down several things for channel 1: that timeMs equals the rig clock, that the operation is "auto", and the unit number. It should check that the chip has no trailing spaces and that no file checksum is present. A non-auto channel should read "download".